Cutting a file whose index is broken, so that seeking to the cut start fails, does not give correct copied output. A stream-copy cut should still begin at the last video key frame at or before the start, with picture and sound in step, reading the input from its beginning when it cannot seek.

When the seek to the cut start fails, the engine probably falls back to reading the input from the top. For a re-encoded cut that is fine, because frames before the start are decoded and dropped, so the output still begins at 1.5 s. A copied cut is different: it cannot begin mid-GOP, and without a working seek nothing has told it where the governing key frame is. The index is the broken part, so I cannot ask the demuxer to seek backward. Instead I scan the packets themselves. I skip streams that have no entry in `videoOutputOf` and packets with no usable pts or dts. I keep the largest key-flagged time that is not after the start, and stop at the first video packet past it. I then call `state.video.cutClock.StartNoEarlierThan` with that time and reopen the input at its start, because the scan has consumed packets.

If no key frame is found, `keyUs` stays `INT64_MIN` and copying begins from the first packet. That is the broken MP4 case: its first picture is no longer flagged as a key frame and the next one is at 2 s, past the start. If the scan is cancelled, I return `Ok()` and let the main read loop report the cancellation. The caller still needs wiring so this runs for copy cuts when the seek fails. Tests should pin the direct broken-index cut to start at 0 and the indirect one at 1.5.